When a transient run starts from a G 18 flow field with the second-order time scheme (F 208) switched on, the first step behaves as if a false force were applied. Every velocity is pushed towards 4/3 of its start value, and the pressure absorbs that push. The mean pressure then drifts far from what the first-order scheme gives. The second-order run's first step should start cleanly from the given field, so that its pressures agree with the first-order ones.

The second-order time scheme of F 208 takes the level before the old one from the old velocities (Cu_old, Cv_old, Cw_old) when a step begins. At the start of a run nothing sets those arrays from the start field. FirstTimeFields fills Cu, Cv, Cw and Pres from G 18 or the initial value sets, but the old arrays stay at 0. The extrapolation therefore treats the flow as if it had just accelerated from rest, which gives the 4/3 factor. The fix belongs at the end of FirstTimeFields: once the start field is in place, I copy the current velocities into the old ones. Setting the old level to the start field is the natural "no history" assumption. It beats special-casing the first step inside the time discretisation, which would touch every solver driver.

I only do this when TimeOrder is at least 1. I skip any old array that does not exist, and I copy up to the smaller of NoCells and the array's last index, in case the array is sized differently. The current arrays live in state/flow_data.h, so I include it. For the test, I run the channel with G 18, once in first order and once with F 208 1. The two mean pressures should lie well inside the first order's pressure spread; the test allows half of it. A shared ResultCellValues helper reads any column of result, and it replaces the older ResultU helper.